Entity prototype generators hold raw references to the script finder and the script class, and their event callables. These references are given back only in the destructor, and only if the script binding still exists. A generator that outlives the interpreter therefore leaks those references. All of them should be released while the interpreter can still free them.

Right now EntityPrototypeGenerator keeps m_finder and m_scriptType as bare PyObject pointers. It increfs the finder by hand in initialize and stores the new reference from the finder call as the class. In the destructor it calls removeEvents and a local releaseScriptObject helper, which decrefs through ScriptBinding only when a binding is still set. Once the interpreter has stopped, those references are simply dropped. The service now calls ScriptKeeper::releaseAll() before it clears the binding, so anything that keeps script objects can let them go in time. I make the generator a ScriptKeeper and hold the finder and class as ScriptCallable members. Those are keepers themselves and clear on their own, so the generator's releaseScript only has to remove the event table. The destructor is emptied and the helper goes away.

The generator calls keep_() in initialize. ScriptCallable::set takes its own reference, so after storing the class I decref the one returned by the finder. getScriptType has to return nullptr when the finder is already gone. I still need to check that removeEvents is safe to call twice, and that the order of releases inside releaseAll does not matter. A test should create a generator, finalize the service, then destroy the generator, and check that nothing crashes or leaks.